When the headless recorder runs detached from a terminal and that terminal closes, a hangup should stop the run cleanly, with ESC sent, CSV files closed and exit code 0, just as SIGTERM and SIGINT do. Today SIGHUP is not handled that way. Also, a second stop signal should end the program immediately, so a stuck shutdown can be forced.

The help text from parseHeadlessOptions says only SIGTERM and SIGINT stop the run, sending ESC, closing files and ending with 0. When a hangup arrives the process probably just dies without closing its CSV files, and a user whose shutdown hangs has no quick way out short of SIGKILL. I will add SIGHUP to the same signal handling that SIGTERM and SIGINT use, and track whether a stop is already underway so that a second signal of any of the three exits at once rather than queuing another stop. This belongs in the signal setup code, which still needs a look. The description string here has to change to match.

Edge cases: a second signal during the ESC write or file close must not corrupt anything worse than an abrupt exit would, and repeated signals must not re-enter the cleanup. Tests should check that SIGHUP yields exit 0 with closed files and that two quick signals end the process promptly.